After switching units (say km/h to mph, or metres to feet), a smoothed live window keeps averaging in the old unit. For a while it shows a blend of both units, and it can beep on high levels that were never really crossed. It should read correctly in the new unit from the very first sample after the switch.

Today TDAXODataMenu::UnitsChanged converts each record's range and levels and then calls the parameterless TLiveWindow::UnitsChanged. That only reloads the alert settings. Behaviour.SmoothSum is still a multiple of the last value shown in the old unit. The next samples therefore average old-unit history with new-unit values. A steady 60 km/h then reads about 57.7 "mph" instead of 37.3, and that trips a 43.5 mph high level. The window cannot convert the sum because it is never told which units it came from and went to.

So I'm giving UnitsChanged the from and to units. The registry passes before and FUnits, and the base class converts SmoothSum with ConvertHeldValue for LiveChannelUnit(FTag). Resetting the smoothing instead would be the simpler option, but it would restart settling from zero and still read wrong for a while. The override in TLiveLineGraph has to take the new signature and forward both arguments. It still clears its traces. A test should cover text, numerical, meter and level-bar windows on speed, height and distance channels. It should check each one shows the converted value on the first sample and that no extra beep sounds.